When a save, load or system-data file cannot be used, or a script error is raised while a save is made, the player sees the error message only in the built-in text, whatever language the game is running in. Other visible text can follow the chosen language, so these reports look out of place. The missing, damaged, wrong-version and name-not-kept reports should appear in the active language. Their report numbers and the file-name detail should stay as they are, so that existing error handling and logs keep matching.

Today AcceptLoadedRecord hands the raw constants kNoSaveData, kDamaged and kWrongVersion straight to ReportSaveError. WriteSystemData and ReadSystemData do the same with kDamaged, and SaveSlot passes script_texts::kNameNotKept directly to ScriptError. Those constants are source-language strings, so the report carries them untouched. Nothing along the way ever looks up the active language, and that is why the text never changes.

I plan to run each message through the translation lookup where it is reported and leave ReportSaveError and ScriptError as they are. Putting the lookup inside those two functions would seem tidier, but they receive ready-made message text, and the last argument is a detail such as fileName or a token that must not be translated. I can't yet say whether every caller passes a catalogue constant. A lookup inside could also translate text twice, or miss text that callers already build themselves. The message numbers (kDamagedNumber, kSystemDataReadNumber and so on) and the fileName detail stay the same.

The same wrapping is needed at every other site that reports these catalogue texts: the record writer's kCannotSave, the script reader's kTokenTooLong and kLineTooLong, kBadParameter in the transition and affection code, and the backlog's kNameNotKept calls. Tests that compare a report's message against a save_texts constant should compare against the translated form. That way they pin down that the message really went through translation and still hold whatever language the run uses. The cases arrays keep const char* fields, so the lookup probably has to return a stable pointer. That needs checking. I'll also look at the quick-load caption test, which now expects an empty caption when there is no file, to see how it fits with this.